The runtime's line-table and crash-report internals (the table layout, the lookup, the program start-up hook) sit directly in the public `rt` namespace next to the calls generated programs actually use, such as `rt::Halt`. They should be moved out of the public surface so that it stays small and users don't come to rely on internals.

Right now `LineTableEntry`, `kLineTableMagic`, `kNoFile`, `ItemText`, `LookUpLine`, `ProgramLineInfo`, `StartProgram`, and the report helpers such as `WriteReport` and `AddressText` are all declared in `namespace rt`. The generated main calls `rt::StartProgram()` and `rt::Halt(0)`, so these internals look like API just as much as the real entry points do. I'm putting them in a nested `rt::detail` namespace. Renaming every symbol or hiding them in a separate header would be the alternatives, but the nested namespace keeps each name and header as it is. `Halt` stays in `rt`. The report header probably has to include `realfmt.h` on its own, since it relies on `ItemText`.

Every caller has to be updated: the generated `main`, the table builder (entries, gap marker, magic header), and the tests. The line-table test switches its `Look` helper and its size check to `rt::detail`. The runtime test goes fully into `rt::detail`. No behaviour should change, so the existing tests should still pass, for example the one where neighbouring entries on different lines grow the table by exactly one `LineTableEntry`.